When a backup or restore gets SIGTERM, it does not reliably end quickly or clean up. It can leave behind clones, images, templates, files in the safe directory, working directories or locks. A terminated run should stop within a few seconds and leave nothing behind. It also must not lose track of an object it was in the middle of creating.

In this file, `clone_template` runs the clone command through `hx_utils_common::execute_command`. It then takes the clone's ID from the output, since only that printed ID names this run's clone. `wait_for_clone_images` polls the image states and calls `::sleep(1)` between polls. A termination that cuts the clone command short leaves a clone whose ID we never learn, so nothing can remove it. A plain `::sleep` is also not a point where a termination can take effect, so a run can sit in the wait loop long after the signal.

I wrap the clone command in a `kelvomar::termination::uninterrupted` scope. The command then finishes, and its output still names the clone. The one-second pause becomes `kelvomar::termination::sleep_for`, which makes the wait a safe point where the run can stop. The image-create and template-create paths need the same treatment, along with the engine's 20 ms poll. The restore side also has to record the created template ID and the import file in use, so the shutdown handler can remove them. A test should send SIGTERM at random moments and check two things: every run ends with 17 (or its normal status if the run had already ended), and no clone, image, template, safe-directory file, working directory or lock remains.